The read of a stopped rebase, cherry-pick or sequencer run lives privately inside the operation code. It lists the places git keeps such a sequence and reads the files in them. The snapshot load already asks git for paths in one run and should report the same stopped sequence from that output, without a second git call and without its own copy of the logic. Also, if a named pipe sits where git normally keeps one of these files, opening it blocks, and the read never returns. The read must stay correct and never hang.

Right now `readSequence` runs `rev-parse` with four hard-coded `--git-path` pairs: rebase-merge, rebase-apply, sequencer and CHERRY_PICK_HEAD. It splits stdout, skips empty parts, and fails if the count isn't exactly four. It then resolves each line against the repository folder and fills a `SequenceFiles`. The file-level helper `contentOf` opens each path and reads up to 4 MiB. Directories are tested with `isDir`, and `applying` and CHERRY_PICK_HEAD with `exists`. All of this is local to this file, and so are the place names and their order.

The snapshot load now folds these places into a single paths run alongside the top-level folder and MERGE_HEAD/REVERT_HEAD. It needs the same reading. Copying it there would leave two place lists whose order has to match the line indices by hand. Instead I'll move the list of place names and the file reading next to `parse::sequenceState`, in the sequence-state unit, as one ordered list plus one reader. This file then builds its arguments by looping over that list and passes the located lines to the reader. It keeps its own `located.ok()` check and its exact four-line check, so a bad run still comes back as a failure. The reader takes a base folder and the lines, so each caller resolves against wherever git ran. The QDir, QFile and QFileInfo includes are no longer needed here.

While moving `contentOf`, I'll make it open a path only when `QFileInfo::isFile` is true. A FIFO at `msgnum` or `git-rebase-todo` would otherwise block the read for good. A missing or unreadable file still yields empty bytes, as before. The shared reader also guards itself: with fewer than four lines it returns empty files rather than indexing past the end. That matters for a caller whose line count may not be checked the same way. Since the snapshot's run puts other lines around the sequence places, it probably hands over just the sequence portion; that still needs a look.

Tests should pin down several things. The argument order must match the order the reader consumes. Relative and absolute located lines must both resolve. Short input must give empty `SequenceFiles`. A FIFO placed at one of the read files must yield empty bytes rather than hanging, and the other fields must still fill in. The existing parse results for a rebase-merge, rebase-apply, cherry-pick and sequencer todo should be unchanged.